The file-call header's comments undersell and blur what its replaceable call table covers. They mention only the atomic write, although the bounded read uses the table too. They do not say which calls go through it, or how a test swaps it in and restores it. Readers should be able to learn this from the header alone.

Today the top-of-file note says the table holds "the calls the atomic write makes". The note on SystemCalls says files are "written and read" through it and that each entry holds the plain system call until a test supplies its own. A reader could take that to mean every file access is interceptable, or that only the atomic write uses it. Neither matches how the code is meant to be read. I want both comments to name the two users: the atomic write in platform/atomic_write and the bounded read.

The SystemCalls note should list the kinds of calls routed through the table: open, read, write, owner and mode changes, sync, close, link, rename and removal. It should also say that stat, readlink and access go to the system directly. Before writing that, I still need to check those call sites. I also want to spell out the test protocol of assigning a table to Calls() and restoring RealCalls(), pointing at the atomic_write and file_io tests. That means confirming those accessors and test files exist under those names. This is documentation only, with no behaviour change, so no new test is needed.